The skin pictures are rendered only at one device pixel per layout pixel, so on high-density screens they look soft or blurry. The generator should also be able to produce double-resolution twins of every picture. Layout coordinates and drawing code should stay in the program's own pixels, so nothing has to be rewritten for each scale.

Today NewCanvas builds a Format_RGB32 image exactly width by height and fills it. Callers then treat image pixels and layout pixels as the same thing. Most of that is plain QPainter drawing, and it would survive a devicePixelRatio on the canvas unchanged, because the painter scales it. What breaks are the places that address the image's own pixels: QImage::copy with a layout rect when cutting kratka.jpg or the title strips, drawImage with a source rect into the tile strip or the grid, and one-pixel outlines. So I want NewCanvas to take a scale, allocate width*scale by height*scale, and set the device pixel ratio. A transparent ARGB variant covers overlays. I also need small helpers for what works on the canvas's pixels, namely Bounds, Cut, the DrawPart overloads and DrawOutline.

Every renderer has to thread the scale through: RenderListPage, RenderEditorPage, MakeGrid, MakeTileStrip, the screen builders. WritePagePictures reads it from the writer. The thing to check is that a Cut at scale 2 gives exactly twice the pixel size and keeps the ratio, and that outputs at scale 1 stay unchanged.